Two things go wrong with settings files today. A key or node name may begin with a UTF-8 byte-order mark; written as a file's first name, it is indistinguishable from a BOM that marks the file itself. Also, a comment at the very end of a hand-written file can come back somewhere else after a rewrite when a node appears in two places. Such names should be refused, and an end-of-file comment should stay at the end.

IsValidName already refuses empty names, comment marks, edge blanks, control characters and the separator characters, but it accepts a name that starts with the bytes EF BB BF. If that name is the first thing in a file, the text begins exactly like a BOM, and nothing can tell the two apart. The fix belongs in the name rule rather than in escaping on write, because every path and key goes through the same check. I will add "\xEF\xBB\xBFKey" to the malformed-names test, which expects INI_ERROR_INVALID_ARGUMENT. I will also add a corrupt-file case, "NameAfterByteOrderMark", which expects a text starting with those bytes and then "k=1" to be refused. How the reader treats a leading BOM in general still needs a look before I settle that expectation.

The comment problem is in Reader::Read. At the end of input it flushes pending comments into Current(), which is the node read last. When a node is written in two places and its second part comes last, the trailing comment goes to that node instead of the final node in file order. The writer then emits it before the next header. I want that final flush to go into the document's last node. A comment left behind a non-last node's last key should move to the front of the next node's leading comments, because a reader takes it that way once the text is written.

The hand-written test pins this down: the "; the end" line is now expected after "[Other]" and "X=1", just before the blank line and the added "[New]" node.